Bulk imports spend too much time preparing each row before it is written. The prepared insert and update statements rebind every parameter on every row. Consecutive rows from the same layout usually carry mostly identical values, so most of that binding work is wasted. Imports should get faster by rebinding only the parameters whose values actually change. The rows written to the database must stay exactly the same, including nulls and values whose type changes between rows.

Right now `Altera` binds each field value from `l.valores`, from `ficha.Nu_Pri_Cpo_Tabela` up to the computed end, and then binds the `id` in the last slot. `Insere` binds every non-automatic column into `t.insere`. Both do this for every row, even though the query objects are reused and keep their bound values between `exec()` calls: `Alteracao` caches queries in `g.alteracoes`, and `t.insere` lives in the table. So I can read back `boundValue(posicao)` and skip `bindValue` whenever the new value matches. I want a small helper that both paths call, instead of building a separate per-table cache of previous rows. The query already holds that state, and keeping a second copy could drift out of sync with it.

The comparison has to be strict. A plain QVariant `==` can treat values of different types as equal after conversion, and an empty slot must always be bound. So the helper rebinds when the current value is invalid, when the meta type differs, or when the values differ. A null of the same type compares equal and is correctly skipped. Positions are unchanged, so correctness does not depend on ordering. A test should import consecutive rows with repeated values, a changed value, a type change in one column (for example int versus string), and a null following a non-null. It should then check the stored rows for both insert and update.